Local workers and the worker threads on MPI ranks other than 0 each carry their own hand-written copy of the block loop around simulate_block. The two copies have to be kept in step by hand. The wanted outcome is one block loop that both kinds of worker share, with no change to what either does.

Today run_worker loops on take_block and calls simulate_block with lambdas that count replicates, record pilot replicates and update the gauge. It then either calls the pilot block listener or commits the block, and polls the remote service when there are remote workers. simulate_blocks on the other ranks runs its own loop. It receives a block or TAG_END_RUN from rank 0, prepares a send buffer, appends pilot distances per replicate, appends lines at the end, and sends without blocking. The two loops differ only in where blocks come from and where results go. I will make those two things the parameters. A template taking a source and a sink fits better than virtual interfaces here, because the hooks sit inside the replicate loop and the loop must not slow down.

I will write a run_blocks template next to simulate_block in the header. It has a documented contract: next, begin_block, begin_replicate, end_replicate and end_block. run_worker will use a schedule source and a run sink. The remote side becomes one transport object that is both source and sink. It must keep its turn index across calls, and when the run ends it must still wait for the open sends before returning false. A test should show that both pilot and production results match the old loop, on a single process and under MPI.